The application does a lot of blocking work before its window can paint its first frame. It builds the Secret Service store, opens the upload history and drafts databases, and preselects platforms from the keychain, all up front. That makes launch feel slow. Keychain access can also prompt or stall at that point.

The window should appear first, with the keychain reads and both databases following right after. Nothing done before that point should be lost. Tests should also be able to supply their own credential store instead of the desktop's Secret Service.

Right now the AppEnvironment constructor always makes a LibsecretStore and builds the KeychainManager on it. It then constructs UploadAnalyticsStore and DraftsStore, and each opens its database as it is built. The drafts store, for one, calls StoreDatabase::open in its constructor and lists the file at once. All of this runs before the ContentView exists. Whatever the form reads from the keychain to preselect platforms also runs while the content is being built, so the first frame waits on disk and the keychain.

I want to keep the shared objects, because setShared callers rely on them existing early, but defer what they touch. The stores get an opening mode: built with StoreOpening::later, they stay closed until open() is called or an operation runs. That operation could be record on the history, or save or remove on the drafts. The window gets prepareLater, so ContentView holds the preselection and store opening until prepare(), which VellomarApp::start() probably calls after the first frame. contentShown() has to wait for preparation: if the window shows first, prepare() replays the start tasks.

The secret store becomes an option. A caller-supplied SecretStore is used if given, and only otherwise do I build and own a LibsecretStore. The header therefore needs to hold a SecretStore pointer and the ownSecretStore_ member. A test should pin down several things. A store opened later touches no file before use. open() lists what is on file and emits draftsChanged exactly once. An operation issued before open() still lands and is not duplicated or dropped when open() runs afterwards.